The TLS channel code has two near-identical routines for starting a session: `tls_accept` for the server side and `tls_connect` for the client side. Each one creates the session, attaches the socket, runs the handshake, reports failure and fills in the channel, all written out separately. The copies can drift apart, so a fix to one side's cleanup or error reporting may never reach the other. Please share the common steps between them. Callers must see exactly the same status codes, error text and channel contents as before.

Today `tls_accept` and `tls_connect` each clear the OpenSSL error queue, call `SSL_new` on the context, and return `STATUS_IO` with the queue cleared if that fails. Each then calls `SSL_set_fd` and, if it fails, clears the queue, frees the session and returns `STATUS_IO`. `tls_connect` also sets SNI and the expected host through `SSL_set_tlsext_host_name` and `SSL_set1_host`, but only when the server name is non-null and non-empty. Both then run their handshake call. On failure they record text with `tls_set_error(ssl, r, "handshake")`, free the session and return the protocol failure status. On success they store the fd and the `SSL*` in the channel. The only real difference between them is the host-name step and whether `SSL_accept` or `SSL_connect` runs.

I'll split the work at the two points where the copies match. The first helper, in an anonymous namespace, returns a new session already bound to the fd, or null with the error queue cleared. It frees on the `SSL_set_fd` failure path. Calling `SSL_free` on a null pointer is a no-op, so the null and bind-failure cases can share one cleanup. The second helper takes the result of whichever handshake call ran and either hands ownership to the channel or frees the session and sets the error text. I considered one function with an accept/connect flag or a callback, but the host-name step sits between setup and handshake on only one side. Passing the handshake result in keeps each public function a short, readable sequence and avoids adding a mode switch.

For edge cases, `tls_connect` still has to return `STATUS_IO` when setting the host name fails, and it still has to free the session and clear the queue first. That branch stays in `tls_connect` itself. An empty or null `server_name` must still skip host checking entirely. The order matters too: the handshake call has to be evaluated before the second helper looks at `r`, and passing it as an argument gives that order naturally. No signatures change, so callers elsewhere should need nothing.

Tests should pin down both sides. A normal accept/connect pair should produce channels whose `fd` and `tls` are set. A failed handshake, such as a client trusting the wrong CA or expecting a server name the certificate lacks, should return the protocol status, leave text in the thread's error, and not leak the session. Connecting with an empty server name should still succeed against a certificate that does not match.